The pages' file dialogs always open in Qt's default folder. Each new dialog makes the user browse back to where the images are. The filter list also starts with "All files". Every open and save dialog should start in the folder of the last file chosen in this run. The filters should list binary images (*.bin *.img *.raw) first, then Intel HEX, S-records, and "All files" last. The filter texts should be translatable.

Right now the dialogs' source file holds a private NameFilters list with "All files" first, then raw binary, Intel HEX and S-records. Run sets up the filters and execs the dialog, but never sets a directory, so nothing carries over from one dialog to the next. I'll keep a static last folder inside the source file. Before exec, Run points the dialog at that folder if it is set. After an accept, Run stores the absolute path of the chosen file's folder. Both open and save go through Run, so one place covers every page. The folder lives for the process only and is not written to settings.

I'll replace the filter list with a public FileDialogFilters that uses QObject::tr, with binary images first. I'll also expose LastFileDialogFolder so tests can read the state. The header needs QStringList and an updated comment. FollowFilters still maps the chosen filter's first extension to the default suffix, and "All files" still falls back to the page's suffix. A test should choose a file on one page and check that the next dialog, on another page, opens in that folder with the four filters in this order. A second test should check the suffix behaviour for each chosen filter.